The describe tool (qvdescribe) prints its failures on standard output, mixed in with the descriptions. When a status code has no description, the "no description" text lands among the real descriptions, so anyone capturing or diffing the output gets failures as if they were content. Failures belong on standard error, and descriptions alone on standard output. The exit status must still be 1 when any code lacks a description.

Right now main prints a heading with the code in decimal and 0x hex and the language directory name before it asks getStatusDescription for the text. If a qverr::Exception comes back, the "no description (status …)" line still goes through printf to stdout, right under that heading. The fix is to build the heading into a buffer with snprintf. Then the heading goes to stdout only along with a description that succeeded. On failure the heading becomes part of the stderr message, prefixed "qvdescribe:", so the reader still knows which code and language failed. A 64-byte buffer is enough for two renderings of a 32-bit value plus a short directory name. I set result = 1 as before, and I update the header comment to say so.

I flush stdout before writing to stderr. That way, when both streams go to one file, the failure sits in order with the descriptions, the same approach qvhost uses for its reports. A test should check three things: with a code that has no description, stdout holds only the successful descriptions, stderr names the failing code, and the exit status is 1.